Double-clicking the home-page link in the About box opens the address twice, once for each press. The window system reports a double click as a click followed by a double click. The link should open once per double click, and the next single click should still open it.

Right now LinkBox::mouseDoubleClickEvent forwards to mousePressEvent, so the second press of a double click arms the link again. The release that follows fires OnClick a second time. The window system sends press, release, double-click, release, so both releases count as clicks. The fix is to make the double-click event disarm the link instead of re-pressing it, by clearing pressed_, so the trailing release opens nothing. Simply ignoring the double-click event would not be enough, because pressed_ may not be reset by the first release. Probably it is, but clearing it explicitly makes the intent plain.

The test sends the four events in that order at the same point with the left button. It should check that the opened list holds exactly the home-page URL once. It should also check that a later press and release opens it again, so the fix doesn't leave the link stuck disarmed.